The crash-consistency test is very slow, and most of its time is not spent on the thing it tests. Each killed save starts a new process that first reads the whole 25 MB dictionary, or the 600,000-line unit, before it begins writing, and this repeats for every kill. The content should be loaded once, so that each kill only pays for the write. The wizard case should also rewrite the unit the way the harvest does, by wrapping the literals, and not just by doubling the quotes.

Right now the test starts its own executable with --save and the writer name, a source path and a target path. The custom main sends that to saveInChild. There the child parses the source into an orb::PhraseTable, a DictTable or a SourceFile, prints "saving", and then writes. The parent waits for that line, sleeps for a random time, and kills the child with QProcess::kill. Every kill and both full saves pay for a complete parse of the dictionary or the unit in a fresh process. The timer only starts after "saving" arrives, but the setup before it is still paid in wall-clock time for every iteration.

The fix I want is to parse everything once in initTestCase and keep the parsed data in members: m_phrases, m_table, and m_source together with m_rewritten. Each save then happens in a child forked from the test process. Copy-on-write gives the child the loaded tables for free, so it goes straight into the writer. I will wrap each writer in a std::function<bool()> built per writer name. One helper forks and runs that function in the child. Another waits for the child and measures how long it took. Since nothing starts the executable in a special mode anymore, main reduces to QTEST_GUILESS_MAIN. The QProcess plumbing and the stdout handshake can go, because the fork returns only after the child already exists.

QProcess cannot do this: whatever it launches has to load the data again. A thread inside the test process cannot be killed on its own with SIGKILL, and simulating a crash needs exactly that. So fork plus SIGKILL is the simplest faithful option. The cost is that the test now depends on POSIX (fork, waitpid, kill). The build rules for this test probably need a look so it only builds where those are available.

There are some pitfalls. The child has to leave with _exit and never return normally. It holds a copy of m_dir, and running its destructor or Qt's exit handlers there could remove the temporary directory out from under the parent, or flush shared state twice. Exit code 0 means the save succeeded and 4 means the writer returned false, so saveToTheEnd can fail hard when the child does not exit normally or exits with anything but 0. After a fork only the calling thread exists in the child. The writers probably do not depend on other threads, but that still needs checking. A killed child is still reaped with waitpid so no zombies pile up. The measured saveTime now covers only fork plus write, which keeps the random sleep window (up to saveTime plus a quarter, plus one) focused on the writing itself.

The wizard rewrite also changes. Doubling every apostrophe does not match the comment about wrapping literals. Turning each "ShowMessage('" into "ShowMessage(Translate('" is closer to what the harvest produces, and it still makes the new content differ from the old content byte for byte. This rewrite is now computed once, right after ReadSourceFile with windows-1251. To make that work, the unit file has to be closed before it is read back.

The checks themselves stay as they are. After every kill the target must equal the old content or the new content exactly, and at least one kill must leave the old content, which shows that kills really land during the write. A final uninterrupted save must produce the new content and leave nothing named after the target beside it. These assertions now run far more cheaply per iteration.